Today the log level is passed around as a free-form string such as "warn", "success" or "error". A misspelling or wrong case, like "Warn", compiles fine and quietly falls back to the info icon. I want log levels to be a fixed set that the compiler checks, so that a typo can no longer turn a warning or error line into an ordinary info line.

At the moment JobHost::log and Varnholt::log take the level as a std::string. log_line then maps it to an icon, and anything it does not recognise gets ℹ️. The old tests pin this down: "Warn" and "" both come out as info. So a typo at any call site never fails. It just shows the wrong icon. I'm replacing the string with a scoped enum LogLevel that has info, warn, success, error and link. Every call site changes with it, including FixedTextsHost's override and run_check here. Here that means the summary line (success if nothing was left or failed, warn otherwise), the exception line and the closing "Vorgang abgeschlossen." line.

Keeping strings and validating them at runtime would still only catch mistakes while the program runs, so an enum is the better choice. Refusal levels carried in task data also have to become LogLevel. main, the smoke screenshot test and start_worker change too. The one-argument call log("plain") probably keeps info as its default, but that still needs a check. The log_line test should cover each enumerator's icon and should check that a value outside the enumeration, like LogLevel{42}, still gives the info icon.